Lowering the undo limit on a document with a long history is slow. Trimming the oldest undo steps takes time that grows quadratically with how many must go. Shrinking the limit should drop the excess oldest steps quickly, with the document still told how many were dropped.

Today TUndoManager::SetLimit first cuts the redo stack if needed. It then loops while FActList.UndoCount() exceeds ALimit, calling DeleteFirstUndo each time, and counts the iterations to report to FDoc->UndoOldestDropped. DeleteFirstUndo erases the front element of the FUndo vector, so every call shifts all remaining actions down by one. Removing k of n actions therefore costs about k·n moves. I want to compute the excess once, as UndoCount() minus ALimit clamped at zero, and erase that many from the front in a single range erase. That shifts the survivors only once.

I'll give DeleteFirstUndo a count parameter defaulting to 1, so existing single-drop callers keep their behaviour. The notification still fires only when something was dropped, with the same count as before. Clamping matters because the limit can be at or above the current count, and a negative range would be invalid. Tests should cover these cases:
- shrinking from many actions to a small limit leaves exactly the newest actions, in order;
- UndoOldestDropped receives the right count;
- raising the limit drops nothing and sends no notification.